The system tray view's constructor builds its widget tree in a roundabout way. The labels and the battery icon are first created as children of the tray view itself. Later the container widgets are made and everything is reparented one piece at a time. This makes the intended hierarchy hard to read and easy to get wrong when someone edits it. Each widget should be created directly under its final container, so the nesting is clear where it is built. The tray's visible layout, accessible names and behaviour should stay exactly as they are.

Right now the constructor creates timeLabel_, dateLabel_ and batteryPercentLabel_ with `this` as parent. After styling them, it creates batteryIconView_, batteryStack_, clockStack_ and stackView_, also under `this`. A run of setParent calls then moves the icon and percent label into batteryStack_, the clock labels into clockStack_, and both stacks into stackView_. The end tree is correct, but you only see it by tracing those calls. Reparenting can also hide a widget that was already shown. That probably doesn't matter before the first show, but it is a needless subtlety.

I'll create the containers first, top-down. stackView_ comes first, then batteryStack_ and clockStack_ under it. Then the icon and percent label go under batteryStack_, and the time and date labels under clockStack_. The accessible name "Battery level" and the icon's fixed size policy move up with their creation. The label styling loop and the per-label font and colour setup stay as they are, because they only need the pointers to exist. The order matters: containers must exist before their children, so I can't just swap `this` for the right parent where each widget is made today. Reparenting after the fact would work too, but it keeps the indirection I want gone.

arrangeShownViews() still runs at the end and should see the same tree as before. I should check whether anything depends on the order of children under `this` or under the stacks. Creation order now matches the old reparent order, which would otherwise affect z-order or child iteration. A test should check each widget's parent() and the accessible names, and confirm the layout geometry is unchanged.